The main window's top-bar buttons are stored in a nine-slot array with an unused slot 0, while buttons are numbered 1 to 8. The wasted padding entry invites off-by-one mistakes. The storage should hold exactly the eight buttons, and callers should still address them as 1 to 8.

Right now buttons_ is a std::array of nine QPushButton pointers with index 0 left empty. Button(k) returns buttons_.at(k), so Button(0) hands back a null pointer instead of failing. The kButtons place table in the implementation has the same shape, starting with an empty caption entry. I want both to hold exactly eight entries. Callers keep passing 1 to 8, and the accessor subtracts one before calling at(). I keep at() rather than operator[], so a bad index throws. That means Button(0) now fails loudly instead of returning null.

Alongside the header, the constructor's store has to use k - 1. The caption lookups and LayOutBar's per-button left offsets need the same treatment, probably through small lookups that take 1-based k. Tests should confirm that Button(1) through Button(8) return the widgets named Command1_1 to Command1_8 in order, with unchanged captions and geometry.